Mipmapped textures have no test coverage in the device render suite. When a full mip chain is created, each level should be filled through its own lock and unlock, and at draw time the sampler should take the level that matches how large the texture appears on screen. With a point mip filter, that means the nearest level. Without a test, a bug in either part would go unnoticed: levels could alias one another, or everything could sample level 0. Games that rely on mip chains would then look wrong at a distance with no failing test to show it. The behaviour needs a test that pins it down.

I want to know whether each mip level is stored on its own and whether level choice follows on-screen size. The existing render tests, such as the SphereStates cases, use the DeviceRender-style fixture with Begin, End and a Picture I can probe. So the natural step is one more TEST_F on DeviceRender in the same render_test anonymous namespace. I will not change any rendering code from here. If the test fails, the texture or sampler code will need a look, and that code lives elsewhere.

For the setup I create a 16×16 A8R8G8B8 managed texture and pass 0 as the level count. That should give the full chain, so I assert GetLevelCount is 5. I walk every level and check through GetLevelDesc that the width halves each time. I lock each level and fill it with a different solid colour, stepping by Pitch and not assuming rows are packed. Because the colours are distinct, a sampled pixel tells me which level was used. Solid fills also mean the exact texel position inside a level does not matter.

For the draw I use pre-transformed XYZRHW quads with a diffuse colour and one texture coordinate set. The coordinates span 0 to 1, and the quads are 16, 8 and 4 pixels on a side, spaced 30 pixels apart from x=10. At 16 pixels one texel maps to one pixel, so level 0 (red) is expected. At 8 and 4 pixels the texel-to-pixel ratio is 2 and 4, so levels 1 (green) and 2 (blue) are expected. I set both MINFILTER and MIPFILTER to point so the result is one level's colour, not a blend, and I compare with zero tolerance. I probe each quad at its centre to stay clear of edge rasterisation rules. I skip the 2- and 1-pixel sizes because a one-pixel quad gives a centre sample that depends too much on fill conventions.

For cleanup I unbind the texture before End and release it afterwards, so no reference is left behind for later tests. The test pins down three things. Every level accepts its own LockRect/UnlockRect upload. Level dimensions follow the halving rule. The chosen level tracks the screen-space footprint, not always level 0 and not a neighbouring level.